The splash-hold test shows that nothing navigates before 1.2 seconds by waiting 200 ms of real time and seeing no navigate. That depends on timing, so a slow shell could pass it wrongly. The test should prove the splash holds until exactly 1200 ms.

Today the test advances the virtual clock 1199 ms, then calls wait_op("navigate") with a 200 ms real timeout and expects it to fail. After that it advances 1 ms and waits for the navigate. The negative check only shows that nothing happened within 200 ms of wall time. A shell that woke early but was slow to navigate would still pass. That is a race, not a proof. The harness's `advance` journal record carries a "woke" count: how many timed waits reached their deadline on that advance. So I plan to use advance_woke, which waits for that record and returns the count, or -1 if no record comes.

A 0 for the 1199 ms step proves the splash wait did not end, since nothing was set in motion. After that, the navigate journal should be empty right away, with no timed wait needed. The 1 ms step should report exactly 1 wake, which is the splash deadline. Then I keep the existing wait_op("navigate") and the check for the 24 h sleep. The watchdog tests follow the same pattern.